With [mqtt] turned on, the broker only hears whether Vexo is online. The values Vexo polls never reach it, and writes sent to the command topic are not carried out. Each polled read should arrive as a retained message under its device and definition. With allowWrites on, broker writes should go through the same path a browser's writes take.

Today startBrokerFeed creates the MqttPublisher as a child of the request handler, hooks stop to aboutToQuit, and starts it. Nothing else feeds it, so only the status topic and getBrokerStatus have anything to report. The publisher can now format a read as JSON and file it under readTopic. It can also run commands once someone hands it a call. So two things are missing here: the wiring from the Poller's resultReady signal, and a command call. For commands I pass acceptCommands a lambda that calls callAjaxFunction, so a broker write takes the device lock exactly where a browser's call does, rather than going around it. acceptCommands itself checks allowWrites, so I can call it without checking the flag here.

I find the Poller as a direct child of the request handler and connect it with Qt::DirectConnection. publishRead only queues the message on the client, so running it on the polling thread is cheap and never blocks on the broker. It also skips a queued hop that would need PollResult registered as a metatype. One thing still needs a look: if findChild returns null, the connect fails with a warning, so I should confirm the Poller always exists by this point. A test should pin down readMessage's JSON fields and order, and readTopic both with and without a device set.